The single internal header of lv_fileio mixes unrelated things: the reader cores that the tests and fuzz targets drive from memory, the JPEG error handling and the TIFF helpers. It should be split by purpose, so each user includes only what it needs. The test comments should say which result is expected instead of "the Part's code".

Today fileio_internal.h holds several things at once. It declares JpegErrorManager and jpeg_errors_init for the JPEG wrappers. It declares the reader cores tiff_info, tiff_profile, psd_info, psd_profile_from, psd_pixels and exif_data. It also carries the TIFF entry decoding and tiff_header, along with the sub-IFD readers. This EXIF test file and the fuzz targets only want the cores, but including the header pulls in everything, including the jpeglib setjmp setup. I am splitting the header into reader_cores.h for the cores, jpeg_services.h for the error manager and tiff_format.h for the TIFF structures. fileio_internal.h keeps the getExifData sub-IFD readers and includes the three new headers, so code inside the library that still includes it should keep compiling. Every user outside the library should include the narrowest header it needs, so this test switches to reader_cores.h.

While I am in this file I am also rewording the truncated-photo comment. "A code of the Part" is unclear. The test actually checks for one of getExifData's documented results. The test itself does not need new assertions. What matters is that it still builds against exif_data through the new header and still requires that no recorded block lies past the end of the truncated data.